The test-support helpers that generate sample data and seeds are named in PascalCase: ProseText, RandomBytes, TestSeed and SeedNote. Most of the other testing_support helpers use lowerCamelCase, such as readBytes, writeFile and fileExists. The naming should be uniform across the test utilities, so these helpers get lowerCamelCase names and every test that calls them uses the new spelling.

The expand tests call ProseText and RandomBytes to build seeded prose and random buffers. The coder round-trip tests also use TestSeed and SeedNote. Alongside them, the same namespace offers readBytes, writeFile, listTree and fileExists in lowerCamelCase. The odd ones out are the PascalCase data generators, which makes the using-declarations read inconsistently. I'm renaming the helpers to proseText, randomBytes, testSeed and seedNote rather than renaming everything else to PascalCase. The lowerCamelCase form is the majority in testing_support, and the test-local helpers (codeBytes, bytesOf, concat, comStub, peStub) follow it as well. A compatibility alias for the old names would just keep both spellings alive, so I'll do a straight rename.

This is purely mechanical. The arguments and seeds stay exactly as they are, including ProseText(6, 200000) becoming proseText(6, 200000), so the generated bytes and every expectation remain identical. Every caller has to change at the same time, or the build breaks: this expand test file, the coder round-trip, lh1, damaged-data, self-extractor and component-compress tests, and the using-declarations that import the names. The helper declarations and definitions themselves probably live in a shared support header I still need to edit. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but the names moved.